When a fortune query gets a page back with no answer in it, the result boxes show nothing, or only their own headings: "配对血型：" with blank lines, "星座配对结果：", "您分析的号码：号码吉凶分析：主人个性分析：", or a lone line break. To the user this looks like a broken program. When the service turns a request down, its reason, such as the valid age range or that the number must be digits only, is also thrown away. Each result should instead show the service's own explanation. If there is none, it should say plainly that the answer held no result.

Today every result extractor (NameTestResult, BoyOrGirlResult, BloodTypeResult, ConstellationResult, NumberLuckResult, ZodiacPairingResult, AcrosticResult and FingerprintResult) works the same way. It looks for its markers, cuts out what lies between them and pastes that under fixed captions. When the markers are missing, the cut is empty and only the captions are left. The current test pins exactly that, for an empty page and for the timeout text: blood type gives the caption and four line breaks, constellation gives its verdict caption, number luck gives three captions run together, and zodiac pairing gives "\r\n". Everything else gives an empty string. The defect is in the shape of the output. Nothing in it tells the user why the box is empty.

I want one rule for all of them. If the page carries no answer, the result is the service's own wording when it has some, and otherwise a single sentence, "服务的回答里没有结果". I will write the rule once and have each extractor fall back to it, rather than patch in eight separate messages. For results with several fields, the message goes in the field the user reads first: constellation's verdict and number luck's number. The summary, reading, luck and character fields stay empty, so the message does not show up three times.

The hard part is telling "the service said something" apart from "the page is empty". A bare "<html><body>\r\n</body></html>" must count as nothing, so I will strip tags and whitespace before deciding. A refusal page from the query service also carries a form whose captions, such as "母亲姓名：" and the submit button's "开始推算", are visible text. If I just stripped the whole page, those captions would leak into the message. The service puts its answer in an element with class "jg", a div in one case and a table in the other. So the fallback should look there first and drop the form. Where a page has neither a jg element nor a form, the cleaned visible text is the best reason I have. That is why the name test without markers now returns "no analysis" instead of nothing. For the acrostic, an empty page falls back to the fixed sentence.

The timeout text used to be one of the no-answer pages in this test. Its wording is changing to advice the user can act on, and it is meant to be shown as it is, so it should not be run through the extractors as if it were a page. I will drop it from this loop and check instead that a page with only markup gives the fixed sentence. How the timeout now reaches the user in each form still needs a look.

There are edge cases to keep. The name test's score replacement and the acrostic's red-tag filtering must be unchanged when the markers are present. The existing cases above already cover that, and they should pass as they are. The GBK handling must also hold: the refusal text is GBK and has to come out whole, including the full-width brackets.

The tests should pin down these points. Every extractor returns the fixed sentence for both an empty page and a markup-only page. The multi-field results carry it in one field only. A realistic boy-or-girl refusal yields only the jg div's text. A number-luck refusal inside a jg table yields only its cell text, without the form's captions.